Switching skins leaves parts of the old look behind. After a skin that sets a bold header font, attaching another skin or the default still shows that font on list and header viewports. Skins also need the program's built-in pictures to draw check-box ticks. Attaching a skin should replace the whole look.

The engine has a defaulted constructor and applies skins as application-wide Qt style sheets. A style sheet sets its fonts and palettes on each widget as that widget's own. When the style sheet changes, Qt only restores the values on widgets it repolishes. The viewports of lists and headers are probably not among them, so a header font from one skin survives the next skin. Setting Qt::AA_UseStyleSheetPropagationInWidgetStyles lets the fonts and palettes propagate instead, and Qt can take them back. I set it once in a real constructor, before any skin attaches. Patching individual viewports would miss others. Check-box ticks in skins point at the built-in resource pictures. So I move AppIcons' lazy Q_INIT_RESOURCE helper into a shared registerAppResources and also call it from the constructor.

A test should attach one skin and then each other skin, including the default. It should then compare every widget's font and palette in the shell windows against attaching the second skin alone. The test that lists skin files must also cover hidden skin files such as .hidden.she.